The vertex-cache ordering only gives up when a single vertex carries more than a fixed number of triangles. A mesh can stay under that per-vertex limit on every vertex and still take seconds to order, for example many large hubs sharing one rim. The bail-out should bound the library's total work relative to the triangle count, so that ordering time stays linear whatever the triangle layout. Small single-fan meshes should still be ordered.

Today IsCrowded counts the triangles on each vertex and reports crowded as soon as one vertex passes kVertexCacheMaxValence. The library's cost is roughly the sum over vertices of the squared triangle count. A per-vertex cap limits each term of that sum but not the sum itself. Enough vertices sitting just under the cap together cost seconds, while one vertex just over it costs little. Raising or lowering the cap cannot fix this, so I measure the sum itself. Each corner on a vertex with count v adds 2v + 1. I accumulate that in a u64 and return true once it passes the larger of kVertexCacheWorkPerTriangle times the triangle count and kVertexCacheWorkAtLeast. The floor keeps small fans, such as a disc of up to 254 triangles, ordered. Because the loop exits as soon as the sum passes the bound, it never gets near overflow. A vertex used twice by one triangle counts twice, which matches the corner loop.

The header constants, the Crowded doc, the caller's comment in OptimizeVertexCache and the other header's comment all need to describe the work bound instead of the valence. Tests should pin the exact boundaries. A fan of 254 is ordered and a fan of 255 is not. A fan of 1000 with 7008 lone triangles is ordered, and with 7007 it is not. Many hubs over a shared rim should be crowded, while a grid of the same size is ordered.